The overlay cover rebuild decides, per pixel, which element is on top and which lies under it by comparing element references: the one stored in the cell and a per-pixel "second" reference. That ties correctness to whatever the level's cells hold when a level starts, and spends four bytes per pixel on bookkeeping. I want the top/under decision to depend only on state reset at the start of each level's pass. An element's repeated writes should keep replacing its own value, and elements further down should change nothing. The result must stay correct with both bands drawing at once.

Today draw_top_down takes the cell, the pixel's entry in second, the current ref and the value. It returns early when second already names an element other than ref. If cell.last is ref or no_element, it writes cover and sets last. Otherwise it writes under and records ref in second. draw_band only refills second with no_element per level and band rows. The top side of the decision reads cell.last, which lives in the level's cells and is not part of that per-pass reset. Whether it is cleared before each rebuild is something I still need to check. Either way, the logic depends on it, and on refs never colliding with no_element. finish_level also reads second to tell "nothing under the top" apart from "something under".

I would rather the pass track its own progress per pixel, independent of element identities. Five states cover it. A pixel starts free. The first element to write it becomes its top and is still active (top_now). Once that element finishes, the pixel is top. The next element to write it fills under and is active again (under_now). After that element finishes, the pixel is known and everything below is ignored. Inside the _now states, further writes by the same element overwrite its value, so within an element the last operation wins. The function no longer looks at cell.last; it only sets it on the free step. The state fits in a byte, so the shared buffer shrinks from four bytes per pixel to one. cover_bytes counts it as such. The per-band lists are not counted there.

The catch is the move from _now to the settled state. It has to happen after each element is drawn, and scanning the band for that would be far too costly. So every transition into a _now state appends the pixel index to a list owned by the drawing band. Each pixel is appended once per element, on the transition only. After draw_element returns, draw_band walks that list, turns top_now into top and under_now into known, then clears it. The two bands share marks because their rows are apart, but each needs its own list, so OverlayCache holds two. draw_band picks one by the state's index in band_states and points PlotState.drawn_now at it. create_overlay_cache reserves a sixteenth of the pixels for each list, and the fill at each level resets marks to free.

Both write paths must switch. record_rebuilt dereferences s.drawn_now, and RebuildPut keeps a reference to it along with a marks pointer. drawn_now is a null pointer by default and only set in draw_band. Any rebuild write that reaches these paths without going through draw_band would fault, which I should confirm cannot happen. finish_level's test becomes marks[p] == TopDown::top: the pixel has a top but nothing under it, so under becomes level_below. Pixels that reach known keep their drawn under.

Edge cases: an element writing the same pixel many times must not grow the list past one entry per pixel. A pixel untouched in a level stays free, and finish_level handles it through cell.last == no_element. An element writing only already-known pixels leaves nothing in the list.

A test should draw three overlapping elements in one level. The top's last write should land in cover, the second element's last write in under, and the third should change nothing. It should also check that a pixel with only a top gets level_below, and that two bands rebuilt together give the same cells as one.